The admin CLI's JSON output mixes key styles. Domain listings emit "settingsError", and `domain show --json` uses raw field names such as "AdminForward" and "DiskQuota". Scripts consuming several commands have to cope with inconsistent casing. All JSON keys should be lower snake_case, for example "admin_forward", "disk_quota" and "settings_error".

In the domain command's JSON paths, the list output appends a camelCase "settingsError" key when reading a domain's settings fails. The show output writes each DomainConfigFieldTable entry under its raw `field.name`, which gives PascalCase keys like "AdminForward". Other commands (proxy, antispam, settings get) are moving to snake_case keys derived from their internal names through the shared JsonKey helper in the Json module. Domain output should match.

The fixed key is a literal, so I just rename it to "settings_error". For the per-field keys I pass `field.name` through JsonKey rather than adding a hand-written mapping table. That keeps the keys in step with the field table, and JsonKey already splits acronym runs such as "SMTPPort" sensibly. Text fields stay as JSON strings and the value formatting is unchanged; only the keys move. The domain CLI tests need updating. They should pin down "admin_forward" with its string value, "disk_quota": 1048576, and "settings_error" appearing for a damaged settings file.